The radio object exposes its edit and saved images as public data members, so any test or caller can assign or overwrite whole images directly. Nothing then governs how the working data changes, and "saved" can be faked by copying one image onto the other. Access should go through the radio itself: reading the images, replacing the edit image, and marking the data as saved. The tests should keep passing unchanged in meaning.

Today `EditImage` and `SavedImage` are plain public members on the radio. Tests read them by name, and some write them: the country repair test fills the edit image in place with std::fill, the undo test assigns `SavedImage = EditImage` to mark data as saved, and `UndoHistory::Undo/Redo` take the image by reference and overwrite it. I am turning these members into accessors that return the image by const reference. Writes then have to go through named operations: `SetEditImage` to replace the edit image and `MarkSaved` to record the current data as saved. Undo and redo will take the radio itself instead of a raw image.

This band-plan test only reads the image. It copies it into `before` and compares it after `OnKillActive`, so the only fix here is to call `EditImage()`. The comparisons must stay the same. One asserts that only the attribute nibble of band entry 9 changes to 6. The other asserts that refused edits leave the image byte-for-byte untouched. Byte writes through `EditRadio()` still work, so those writes need no change.